The image builder's tests check too little of how it treats its output. Today they only cover a full disk, with SIGXFSZ already ignored by the caller, plus a mode check on a replaced file. Nothing checks that an output the user may not write, or a folder they may not write in, is refused before any work. Nothing checks that a new image takes the umask while a replaced one keeps its mode and owner. A 255-byte output name, a tool stopped by a signal, a block device as input, and a file size limit hit without SIGXFSZ ignored are untested too. Users rely on all of these.

Right now `runTool` forks the builder and sets a file size limit with SIGXFSZ ignored and a umask. It reads standard error to the end and waits, all in one call, with those settings passed as positional arguments. That is enough for a run that simply ends. I cannot send a signal to a tool part-way through, run it as another user, or let SIGXFSZ arrive as it would under `prlimit --fsize`. So I am splitting it into `startTool` and `finishTool`, which return the pid and the read end of stderr, and keeping `runTool` as the two joined. The settings move into a struct with defaults, so each test names only what it changes. The child also resets SIGTERM, SIGINT and SIGHUP to default and clears its signal mask, so the tool starts as it would from a shell, whatever the test runner did to its own signals. If a user is given, the child drops its groups and takes that uid and its own gid, and exits 126 if it cannot.

The full-disk test now loops over SIGXFSZ ignored and not ignored. Either way I expect exit 1, the words "Archive write error: File too large", the older file intact, and no stray names. The tool's changed header says it now ignores SIGXFSZ itself. The old check that a replaced file gets the mode under umask 027 has to go, because a replaced image now keeps the older file's mode. The new table covers that case instead of this one.

For permissions, the ordinary user is nobody (65534) when we are root and ourselves otherwise, and the temp folder is handed to that user. The refusal cases are a 0444 file of the user's own, and, only as root, root-owned 0644 and 0600 files. Each must end with status 1, "<path>: Permission denied", the content and mode unchanged, and the folder listing unchanged. A folder the user cannot write must give "Can't make a file in <folder>: Permission denied" and stay empty. As root that folder stays root's 0755. Otherwise it is 0555.

For modes, new files under 002, 022 and 077 get 0664, 0644 and 0600 with our uid and gid. A replaced 0600 or 0664 file keeps its mode even under a stricter mask. Root keeps another user's ownership. The tricky case is nobody replacing its own 0640 file that is in root's group. It cannot give the new file that group, so the group bits take the others' bits and the file ends as 0600 owned by 65534:65534, and nobody gains a right. Cases that need root are skipped without it.

The 255-byte name must work both new and replacing. That is probably why the pending file uses a short hidden name beside the target rather than deriving one from it. The listing afterwards must hold only the input and that name.

For signals I use a sparse 1 TiB input, so the tool is surely still working. I wait with inotify for three IN_MODIFY events in the folder, polling stderr at the same time to catch an early exit, with a guard that SIGKILLs the tool if an assertion bails. After TERM, INT, HUP and KILL, the status must be 128 plus the signal, the older output intact, and no extra name left. For SIGKILL that probably means the new file has no name until it is complete. Last, a loop device of 4 MiB plus three 512-byte sectors, skipped when none can be attached, must be imaged whole and read back byte for byte through LocalCompressedFile.